The GUI benchmark programs, including the file-add bench and the responsiveness bench, each repeat the same headless setup: loading encoder description texts, printing message boxes to stderr, and auto-accepting modal dialogs. These copies can drift apart. The benches should share one setup path so they all behave the same and never stall on a dialog.

Right after constructing TPlixStartup in read-write settings mode, this bench calls LoadEncoderDescriptionTexts(). It then sets a TPlixDialogs message hook that writes "message: …" to stderr and returns true, and an exec hook that returns QDialog::Accepted for every dialog. The responsiveness bench has the same block word for word. That is why both need the encoder presets, plixdialogs and QDialog includes. I'll move this into one helper, PrepareWindowsForBench, declared in a new guibenchsetup.h. Both benches then call it at the same point, after the startup object exists, and drop the includes they no longer need. That beats leaving the lambdas inline with a comment to keep them in sync.

The helper has to keep the exact behaviour: encoder texts are loaded before the main form is built, messages still reach stderr in the same format, and every exec returns Accepted, so a bench never blocks. The responsiveness bench calls it as BenchTools::PrepareWindowsForBench() while here I call it unqualified. I still need to check that the name resolves here, probably through benchtools.h or a using-declaration. A check should run each bench headless and confirm it finishes without waiting on a modal dialog.